When no sampled point is valid, the plotted y range ends up as whatever the limits held before, not a finite zero range. Exporting the data file also assumes every curve carries points. I want both cases handled cleanly, and the plot tests should stop freezing fragile tangent-trimming details.

In SettlePoints, an empty x sample already collapses xmin and xmax to 0. But when points.any stays false, ymin and ymax are copied straight into shownYmin and shownYmax, whatever they hold. I will also collapse the y limits to 0 in that case, so the frame is always finite. DataFileText dereferences curves[c].points both when counting rows and when passing it to the has lambda. I will make has take a pointer and return false for a null one, and count rows only from curves that have points.

The test TangentIsDrawnInBranchesOverARangeItsMiddleFills checks several exact details for tan(x) over −π..π: trimmed is true, exactly two cut entries equal 1, and red pixels appear at tan(1). Those are tuning details of the trimming heuristic rather than guarantees I want to keep, so I am dropping the test. Pole separation stays covered by NoSegmentJoinsTheBranchesAcrossAPole. The finite frame for degenerate input stays covered by AConstantOrAnEmptyRangeGivesAFiniteFrameAndADrawnCurve. That test could probably gain an all-invalid case that expects a zero y range.